Pressing End in a long document does not reliably land at the document's end. This happens when End is pressed right after the first frame or after a window resize. Rows below the view are still estimated heights at that point, and End animates to the end as the extent stood when the key was pressed. As the view passes rows, their real heights replace the estimates. The view then stops short of the true end, or sits past it where the estimate was too long. The wanted outcome is simple: after End, the view comes to rest at the real end, showing the last screen exactly as a full layout would draw it.

Today the widget fills its vertical adjustment from the tree's extent, and much of that extent is estimated for rows not yet laid out. End is left by the widget's key handler to the scrolled window. The surrounding GtkScrolledWindow handles it through its "scroll-child" binding and starts an animated scroll towards upper minus page size as they are at that moment. As the animation moves, syncVisibleRect lays out the rows it reaches. runUpdate and workAhead then call sizeMayHaveChanged and applyScrollCorrection, so upper moves under the animation. Nothing tells the animation that its target is stale. If the estimate was too short, the view stops above the real end. If it was too long, the animation carries the value past the new end.

I can't change the scrolled window's animation, so I'll watch it. I connect to the ancestor scrolled window's "scroll-child" signal with g_signal_connect_object, which runs my callback before the window's own handler and sets a flag when the type is GTK_SCROLL_END and the scroll is vertical. I keep the scrolled window in a GWeakRef so that it can go away without leaving me holding a dangling pointer. The State destructor has to clear that ref, and copying has to be deleted. The hookup happens in size_allocate, because the ancestor is known only once the widget sits in the tree. A re-parent into a different scrolled window gets a fresh connection, and the callback checks that the widget's current ancestor is still the emitting window.

While the flag is set, a followEnd step runs after every place the extent can change: runUpdate, both branches of workAhead, and size_allocate. If the value is not yet upper minus page size, it emits "scroll-child" with GTK_SCROLL_END again. That re-targets the window's own animation, so the motion still looks like the key's own scroll, and I avoid jumping the value myself. Once the value is at the end, the flag is cleared only when the graph has no pending update, no scroll correction is held, and the visible rect's top equals that end. Only then is the extent below the view exact. I compare against the visible rect rather than the adjustment value because the held correction can make them differ.

Following must stop as soon as the reader goes elsewhere. I clear the flag on pointer press, wheel or touchpad scroll, any key that reaches the widget, and scrollToVisible. The key case is safe because End itself goes to the scrolled window's binding and turns the flag back on there. The "scroll-child" callback also sets the flag from the type, so PageUp and similar keys clear it.

Separately, an animation set out for a larger extent keeps pushing the value past a shrunken end. On every "value-changed" I clamp the value to the larger of the lower bound and upper minus page size. Setting the value there also ends GTK's animation, which is what I want whether or not I'm following.

The test should open documents of differing character: fixture files plus a generated changelog full of short headings and lists, so that estimates come out both too long and too short. It should press End right after the first frame and also right after widening the window. After waiting until the offset stops changing over a few frames, it should check three things against a whole reference layout at the same width: upper equals the full height, the offset equals height minus view height, and the screen image matches that region of the reference. That needs helpers in the test harness to take keyboard focus and to wait for an animation to rest.